Screen readers get very little from the skinned frame and its controls. The caption buttons (close, maximize/restore, minimize, roll up, minimize to tray, system menu) are painted by the frame, so assistive technology has no name for them. The skinned edit, dialogs and popup menus are likewise silent or unlabeled. Caption buttons should be named the same way the system menu names the matching command, taken from the skin's resource strings when the skin has them, with a built-in English fallback otherwise. The name should follow the window's state, so a maximized window's button reads as Restore.

Today the frame knows the user-facing names of its commands in only one place, the lambda in `ShowSystemMenu`. That lambda picks the menus' skin data (`FMenusSkinData`, falling back to `FSkinData`) and looks up a resource key like "MI_CLOSECAPTION" through `ResourceStrData()->GetResStr`. When the result is empty it uses a hard-coded caption. The caption buttons are drawn and hit-tested by the frame, but nothing gives them a name. So whatever accessibility layer sits over the frame has nothing to report for them.

To name a button the same way the system menu names its command, the lookup has to leave that lambda. I'll pull it into a private const `ResourceCaption(key, caption)` that resolves the skin itself. `ShowSystemMenu` then calls it for each entry. The menu still sets its skin data from the same menus-or-frame choice, so its behaviour stays the same. On top of that I'll add a public `CommandCaption(skin::TStdCommand)` that maps each command to its key. Maximize returns the restore caption when `FStates.Maximised()` is true. RollUp returns the restore caption when `RolledUp()` is true. MinimizeToTray gets its own key. SysMenu has no resource key, so it returns a plain "System menu". `cmDefault` returns an empty string. The "&" accelerator marker is left in on purpose and documented in the header, so callers can strip it however their platform wants. I could have written a second string table next to the menu code, but then the two would drift apart and skins that translate the menu would leave the buttons untranslated. Sharing one lookup avoids that.

The frame's constructor also needs to call `EnsureSkinAccessibility()` from the new shared accessibility header. That way the frame's accessible interface exists before the window shows, and it can query `CommandCaption` for its buttons. Probably it registers an interface factory once per process, but that needs a look. The same header is used in other places. `TSkinEdit` forwards its name, or its label's text through `LabelOf`, onto the inner `QLineEdit` on show, since the caret lives there. `TSkinForm` gains an alert text and announces itself on show. `TSkinPopupMenu` announces opening, closing and the hot item.

There are some edge cases. `ResourceCaption` must tolerate a null skin and a skin without resource strings, which is why each step guards against null. A resource entry that exists but is empty still falls back to the built-in caption, as it did before. `CommandCaption` is evaluated at call time, so its maximize and roll-up text reflects the current state. The accessible name is therefore only as fresh as the last time the reader asked. If live updates are needed, a name-change event on state change may need checking. The switch covers every `TStdCommand` value and has no default, so the compiler will warn if a command is added later.

Tests should pin down a few things. `CommandCaption(cmMaximize)` must flip between the maximize and restore strings across `Maximised()`, and likewise for roll-up. With no skin, the English fallbacks with "&" must come back. A skin whose resource strings override a key must change both the system menu entry and the command caption in the same way. Menu entries should be checked to confirm they still invoke their commands through the guarded `QPointer`.